In the VST2 plugin editor, the panel's hit row is not fed the instrument's sound. The editor is handed only the kit controls, so it cannot play or draw hits. The VST editor should show and render hits from its instrument, the same way the CLAP editor will.

Today GrEditor takes a kit::KitControls pointer, which createGrEditor gets from binding::kitControlsOf(synth->instrument()). GrEditor keeps it in controls_ and passes it to panel_.open. Through that open overload the hit row gets no HitLink, so it reports that there is no sound. Only the controls pointer is available, so nothing in the editor can render hits. I am having EditorPanel take the Instrument itself. The panel then builds its own hit renderer, owns it for the life of the form and drops it on close. GrEditor holds an Instrument& instead of the controls pointer and passes it through. ClapEditor already holds instrument_, so its call gets the same treatment.

I could build the sound in each editor, but that would repeat the ownership logic in both. Keeping it in the panel also gets the destruction order right: the form has to go before the sound it reaches. The reference member lives for the editor's lifetime, which is fine because createGrEditor gets it from the synth that owns the editor. One edge case needs handling: if the form is already open, the panel must not create a second sound. Tests should pin down three things: a reopened editor keeps its hit row working, close releases the sound, and a failed open leaves no sound behind.